Every dialog and command source file in the window layer carries its own private copy of the same helper that turns UTF-16 text into a QString, and some also carry a reverse helper. The predict and select-file commands also each carry a hand-written switch that picks between an application message box and an error box for a failed forecast status. These duplicates can drift apart. Today the select-file path shows different failure texts from the predict path. The string conversion and the reporting of a failed status should each exist once and be shared by every place that needs them.

In the predict handler a file-local `Q` converts `std::u16string_view` to QString, and a local `View` converts the other way so that `LeadingInt` can read the selected interval text and the draw-number edit. The same `Q` appears again in the app class, the about dialog, the select-file handler and the dialog's control creation. After `RunPredict`, a switch shows the result on `Ok`. On `ReadFailed` it shows an app message box with `FailureMessage(status)`. On `NoPath`, `PathNotFound` and `Failed` it shows a message box with the error caption and an error icon. The select-file handler repeats this mapping by hand with fixed messages. It sends `ReadFailed` to `kMsgReadFailed` and sends everything else to `kMsgPathNotFound`.

My plan is a shared text header with `ToQString` and `ToU16View`, plus a failure-box helper that takes the services, the owner and a status. I prefer that to keeping the predict switch and copying it into select-file, because a second copy is exactly what drifted. With one helper, predict shrinks to a two-way branch: show the result on `Ok`, otherwise pass the status to `ShowFailureBox`. That helper must reproduce the current split. `ReadFailed` goes through `AppMessageBox`, and the path and general failures go through `MessageBox` with `kErrorCaption` and `BoxIcon::Error`, each using `FailureMessage`.

Edge cases include select-file's old default branch, which caught an empty path and showed the not-found text. A chosen name should never be empty, but to keep that wording I will remap `NoPath` to `PathNotFound` before calling the helper. `Failed` is the other case. Select-file used to show the not-found text for it. Through the helper it will show whatever `FailureMessage(Failed)` gives, which is probably a small wording change that needs a look. The conversions must still pass an explicit length and not depend on a terminator. `ToU16View` also has to stay a view over the QString's own buffer, so the temporary from `GetLBText` must live until `LeadingInt` returns. Because it is used within one full expression, that holds.

Every file that defined `Q` needs the new include and the call sites renamed. Includes that only served the old switch, such as the messages header, can go, but each file needs a check that nothing else uses them. Tests should pin the status-to-box mapping: the box kind, caption and icon for each non-Ok status. They should check that a `NoPath` from select-file shows the not-found message, and that the conversions round-trip text with non-ASCII and surrogate characters.